The render subcommand only accepts a cut given as explicit START:END seconds. That means the user has to find the catchy part of a song by ear before rendering. It should also accept `--cut auto` or `auto:N` and pick the catchiest stretch itself, N seconds long including the leading silence. The make subcommand should get the same option, and the usage text should mention it.

Right now RunRenderCommand binds the parsed request and its RingtoneEdit by const reference. It loads the working WAV, then runs Check against the wave's duration and Place on the bare editor. Nothing in between can fill in cutStart and cutEnd from the audio. To support an automatic cut, I need the edit to be mutable. So I'll copy the request into a local RenderRequest and take a non-const reference to its edit. Then I'll call ChooseAutoCut on the input path before Check and Place. That way the chosen range still goes through the same bounds check and the same marker-placement verification as a hand-typed cut. When no auto cut is asked for, ChooseAutoCut returns true and changes nothing.

If it fails, the exit is kExitRefused, the same as the other refusals. That covers silence that swallows the whole length, an unreadable file, and a file too short to suggest a range. The usage string changes to `START:END|auto[:N]` to match the subcommand table. Tests should pin down a few things. `--cut auto` on a normal file should produce an output. Silence at or above N should be refused with the message. `auto:0` and malformed N should be usage errors. The chosen end should include the silence offset.